When an 8-bit bitmap is loaded as a texture, the pixel format the caller asks for is ignored. Asking for R5G6B5 still returns a P8 texture with the bitmap's palette, so on a display without 8-bit textures the result cannot be used. The requested format should decide the texture's format. An 8-bit request keeps the palette and is keyed on index zero. A deeper request gets the palette's real colours, keyed on black. An 8-bit request for a bitmap that has no indices, such as a 24-bit file, should fail cleanly rather than produce something wrong.

Today `BitmapTextureSurface` turns an 8-bit bitmap into a P8 surface no matter which `PixelFormat` it is given. The existing test shows this: it passes `PixelFormat::R5G6B5` and expects `PixelFormat::P8` back. That fits a palettised display and nothing else. The bitmap loading path is meant to follow the display's format, which is the back buffer's when the device lists it and otherwise the plain RGB format of its depth. It should build a palette from the file's colour table only when that format has 8 bits. So the requested format has to be what decides the result, not the depth of the source file.

I could special-case 8-bit sources further up and pick the format there. I prefer letting the surface builder honour the format it is handed, because then every caller gets the same rule. There are three cases. A P8 request with an 8-bit file keeps the indices, copies the colour table into the palette and keys on index 0, as now. A deeper request with an 8-bit file maps each index through the palette into the target format, and the colour key becomes black. A P8 request with a file that has no palette, such as a 24-bit bitmap, has no indices to keep, so the function returns nullptr and does not invent a quantisation.

The test should pin each of these down. The existing 8-bit case now asks for P8 explicitly and still checks the doubled size, the palette and a key of 0 to 0. An X8R8G8B8 request on the same file, with no resize callback, has to yield X8R8G8B8 pixels. Index 0 reads back as 0xFF00FF at (0,0) and (3,1), and index 1 as 0xFF0000 at (1,0). The pixel checks mask off the top byte, since its value is not part of the promise. A 2×2 24-bit bitmap requested as P8 must give nullptr.

Separately, `TextureFolderTest` calls `ImageLoaderInit(PixelFormat::X8R8G8B8)` in `SetUp` and never restores the display format. Now that the format drives loading, that global leaks into whatever test runs next. I'll have the fixture save `ImageLoaderDisplayFormat()` before the init and hand it back to `ImageLoaderInit` in `TearDown`. The member defaults to R5G6B5 only as an initialiser. Callers that relied on always getting P8 from 8-bit files probably need a look to confirm they pass the format they actually want.